The comment in folder_scan::readers_run that explains the cap on reader threads misstates what happens with oversubscription. It says the applying thread "got half of one" core, which is wrong. It should also say the slowdown is measured against four or five readers, not five alone. Maintainers tuning the reader count rely on this comment, so it must be corrected.

readers_run returns the asked count, or chosen_readers() when none is asked, capped at most_readers. The comment above it argues for that cap. The applying thread needs about a fifth of a file's time, so four readers keep it busy. Readers beyond the free cores take turns away from it and from the reader holding the file it waits for. The current wording says that on three cores with eight readers the applying thread got half a core and finished its backlog alone afterwards. That is not an accurate description of where its time went.

I'll restate it as two measures of waiting: with eight readers on three cores, it waited for a core a third of the scan and for a reader's file a tenth. I'll also name four or five readers as the baseline for the 1.2 and 1.3 to 1.5 ratios. This is a comment-only change. The return expression stays the same, so behaviour doesn't change and no test needs to pin anything.